The real-daemon Avahi discovery test re-runs itself inside a network namespace through the helper script, and that re-run logic lives inline in that one test. A second such test is now needed. It should check that discovery starts with no system bus, waits, and reaches the daemon once the bus and daemon appear. It also needs to pass options to the script. The re-run should be something any test can share, and it should keep the existing skip and pass checks.

Today PublishesBrowsesAndResolvesThroughARealDaemon checks KELVO_AVAHI_INSIDE itself. If the variable is unset, it reads /proc/self/exe and builds a command from avahi_netns.sh, the binary and a hard-coded gtest filter, then runs it with popen and collects the output. After pclose it asserts a normal exit. Exit code 77 becomes a GTEST_SKIP; otherwise it requires exit 0 and the "[  PASSED  ] 1 test." line. The new test needs the same steps plus a script option (--avahi-later). Copying the block would duplicate it, so I am moving it into the shared test support file as rerunInNamespace(script, scriptOptions, skipText). The filter comes from the current test's suite and name, so each caller re-runs only itself.

The helper cannot call GTEST_SKIP or ASSERT_* for the caller: a skip or fatal failure inside a helper only returns from the helper. So it uses EXPECT_* and returns a three-way result: inside, doneOutside or skipped. On skipped it hands back the script output, and the caller issues the skip. If popen fails it records the failure and returns doneOutside, so the caller stops instead of running the body outside the namespace. On a normal run it writes the child's output to std::cout so the inner test's log is visible. The 77 check now also requires WIFEXITED before it reads the exit status. Both Avahi tests switch to the helper, and the header gains the enum and its declaration. The new test should pin down the waiting log message, searching() staying false while no bus is reachable, and searching() turning true within the timeout after the bus symlink and daemon start.